The batch report from rastconv gives each input only an outcome: converted, mended, refused or failed. It does not say what is wrong with a refused or mended file, or where the output went. To find out, a user has to run rastinfo on the file again, and rastinfo writes non-UTF-8 names differently. Each batch record should carry rastinfo's own description of the file, including its verdict and whether it is beyond the batch's pixel limit, plus the output path or null. Names should be escaped the same way in both tools. The batch test should pin all of this down.

The batch test now reads the report through `outcomes`. For each line it cuts out the `"file"` string and the `"outcome"` string and ignores everything else. That was enough while a record held little more than those two fields. Now each record should also carry rastinfo's description of the file in an `"info"` object, and its own `"output"` path. The test has to look inside the whole line. So I'll keep the raw line per file name in a `records` map and rebuild `outcomes` on top of it.

To read values I want one small helper, `field`. It finds `"key":` from a given offset and returns either the quoted string or the bare value up to the next comma or brace. It returns "(none)" when the key is absent, so a missing field shows up as a clear mismatch rather than a crash. The offset matters because the record and the nested info object both carry a `"file"` key, and rastinfo's key list also has an `"output"`. I'll search for `"info":{` and read `file` and `verdict` from there. The batch's own `output` is read from the start of the line. That relies on the top-level output key coming before the info object, which I still need to confirm in the writer. This is not a real JSON parser, but the records are single lines from our own writer, and pulling in a JSON library just for this test isn't worth it.

Checking the info `file` against the escaped name also checks that rastinfo now writes stray bytes as `\udcXX`, the same as the batch report. Before, it wrote U+FFFD plus a `file_hex` field. The `caf\xe9.ras` case covers this. The escaping step in the loop becomes a small lambda so I can apply it to the output path as well. That path is expected to be `out/<name>` escaped, or the literal `null`.

Giving each file a verdict turns up something in `grey_image`. It fills every byte with random data, including the filler byte that pads an odd-width row to a 16-bit word. rastinfo would call that mended, and `valid.ras` at width 31 would no longer be "valid". A careful writer zeroes that byte, so the fixture should too: random bytes only where `i % linebytes < width`, and zero elsewhere. The other side needs pinning as well. I'll add `padded.ras`, width 3 and height 1 with a filler byte of 0xee. Both the outcome and the verdict should be "mended", and it gets an output. That raises the expected count of outputs to five.

The verdicts for the rest follow from what rastinfo decides. The colour file is valid. The damaged and 24-GiB files are invalid. `notes.txt` is not-rasterfile. The terabyte of zeros is the interesting case. rastinfo on its own calls it mended, because the rows past the data are zero, yet the batch refuses it as too many pixels. The record has to say why, so I'll check `over_max_pixels` is `true` on that line. The outcome "refused" next to the verdict "mended" then makes sense to a reader.

The unchanged parts still matter. There is one record per input plus the dangling symlink marked failed. Each output must match a single `rastconv -q` run byte for byte. The second run must skip what is already there. The test should pin the per-file verdict and info name, the output path or null, the pixel-limit flag, and exactly five outputs.